Under Qt 6 the main window can run away when the location lists refill, for example on changing the storage path or adding a location. The overview's and the discharge page's location choosers must still follow each other: picking a place in one selects it in the other. They must not bounce the change back and forth without end, and they should behave as they did under Qt 5.

The two choosers, cb_overview_location and cb_log_location, are meant to show the same index. Probably they are linked both ways by plain signal-to-slot connections, from currentIndexChanged to setCurrentIndex, and I still need to check the form file for that. Under Qt 6, clear() signals the index again from within itself. With a naive two-way link the same index then echoes between the choosers until the stack runs out. I want to make the link in code, right after setupUi, and remove any older link. blockSignals or QSignalBlocker would be the obvious fix, but either would also hide the change from every other listener of currentIndexChanged, such as the window's own slots. So I'll keep a small shared state instead, holding whether a change is being passed on and which index. A lambda returns early only for the echo of that same index. It saves the outer state and restores it afterwards, so nested changes stay correct. Each follower is the context of its connection, so a connection ends when its chooser is destroyed.

Edge case: if one chooser is refilled longer than the other, the shorter one cannot take the index and shows none. That -1 differs from the index being passed on, so it travels back, as under Qt 5. Its own echo then stops. The test should refill with lists of four, one and three names and expect "0 0" and the right items each time. It should also check that setting either chooser moves the other, and that adding a location resets both to 0. The QChartView include goes because the chart classes now come from a shared header.